Key estimation rewards a song for ending on its tonic, but "ending" currently means the last bar's chord. When the downbeats sit a beat off, every bar blends two chords, and the closing chord gets lost or misread. The ending cue should come from where the song actually stops sounding, not from where the bars happen to fall.

Today estimateBarChords returns one triad per bar, built from partials between bar bounds. It returns nothing with fewer than two downbeats, empty beats, or bpm at or below zero. chordEvidence in the key estimator takes chords.back() as the ending. So a grid whose downbeats are displaced, or one with fewer than two downbeats, gives no trustworthy ending. I'll change the single estimator to return both the bar triads and an optional ending triad. The ending comes from the partials from the third-from-last beat up to, but not including, the last beat, which is the last two heard beats. Adding a separate pass would scan the peaks twice, and callers would have to stitch the two results together.

Bars still need two downbeats and a positive bpm. The ending needs three beats, and it stays empty when nothing above the bass sounds in that window. chordEvidence should score the ending even when there are no bars. estimateKey and its callers and tests move to the new struct. Tests should check the ending with downbeats shifted by a quarter second and the last downbeat dropped, and that no peaks yield no ending.